A request whose id is a number too big for a double, such as 1e400, is not answered like other malformed input today. It should get the usual parse-error reply, code -32700 with a null id, and the server must keep serving the lines after it.

Today parse_json catches only Json::parse_error. A literal like 1e400 probably makes the JSON library throw out_of_range instead. That exception gets past parse_json and past handle_line. In serve, handle_line is called outside the try block, so the exception is not caught there either and probably takes the whole loop down. I want parse_json to catch out_of_range and report "number out of range" without a position, since there is no parse_error offset to use. A catch for Json::exception after it turns any other library error into an ordinary parse error too, which is better than adding one catch per type as they turn up.

As a further guard, I move handle_line into serve's existing try. Then an allocation failure while handling a line skips that one line and the server carries on. The test should pin down that the reply to {"id":1e400,...} has code -32700 and a null id, because the id itself is the number that failed.